The spell-as-you-type tests miss two behaviours a writer notices. The first is holding Left down. A real held arrow key sends one ordinary press, then auto-repeated presses, then a single release. The checker should stay idle while the key is held and should check the word next to the caret only once the key is let go, without marking the words it passed.

The second is typing down a long page. The caret is wanted in the upper two thirds of the editor after every finished line, but today this is only loosely checked once, at the end. Both behaviours need tests that pin them down.

The test currently named "LeftAcrossASpaceByThreeCharactersChecksTheWordLeft" types "hello teh", moves the caret left and expects the word at offset 6, length 3, to be marked as being checked and then found as a mistake, with the caret left at 6. From its body it probably steps left one character at a time and checks when the caret reaches the start of the word. The name promises something else. I will rename it to say what it does and give the old name to a test that really crosses the text the way a held key does. I will also keep its final check that the caret stays at 6.

For the held key I build QKeyEvents by hand and send them with QApplication::sendEvent instead of using QTest key clicks. That way I control the auto-repeat flag: the first press is not auto-repeated and the next two are. Then one release follows. While the key is held, checker().searching() must be false. After the release the caret must be at 6, hence an ASSERT so the later checks make sense. The word at 6 with length 3 must then be being checked and, after waitForSearches, found as a mistake. plain(w, 0, 6) pins down that "hello " stayed unmarked, and SelStart must still be 6 at the end. Whether the editor already waits for the release this way still needs a look; if it checks on every press, this test will show it. I also have to add the QApplication and QKeyEvent includes.

For the page test, the existing assertions run only after all 60 lines: FirstVisibleLine must be above 0 and CaretY at most height(). A view that lets the caret sink toward the bottom edge and scrolls late would still pass. I will check inside the loop after each "cat and dog\n". CaretY must be at most 0.666 × height() and at least 0, and each failure message carries the line number so the first bad line is easy to find. The final assertions stay as they are.

No production behaviour is specified here beyond what these expectations demand. The tests describe what the writer sees: when checking starts, which text gets marked, and where the caret sits.